When a file record is published, the scanner searches its $DATA attributes one more time just to learn whether any of them is named. Most records have no named stream, and the scan should not pay for that search on every record of the MFT.

Today PublishRecord sets up a TNtfsAttrLookupContext for atData and calls FindNextAttr until it meets a named attribute or runs out. It does this for every record, though a stream list is needed only for the few records with a named stream. IndexRecord already walks every attribute of the record with AttrExtentAt to note where each kind first appears. So the cheapest fix is to have that walk note a named $DATA and keep the answer in RecordData. That means AttrExtentAt also has to return the name length byte, and the part of RecordData needs a flag that is cleared when its bytes are replaced.

One limit: that walk covers only the base record. When the record has an attribute list, named $DATA can sit in an extension record. In that case I keep the old lookup through InitAttrSearchContext, but I start it from the flag so it can stop early. Tests should check that AttrExtentAt reports the same name length as AttrAt, and they should cover records with and without an attribute list.